When a statement takes a long time, the MySQL client shows nothing while it waits for the server's answer, and the user cannot tell whether the query is working, blocked, or hung. After a couple of seconds the client should say that it is still waiting and keep that notice current while the wait goes on. It should clear the notice when the answer arrives, and it should be able to say what the server is doing for this connection.

Today the Session interface exposes only the server version and status flags. StreamSession waits for the server in a single blocking call: moveBothWays uses stream_->await with the whole deadline, and read uses readSome with currentTimeout(). Nothing can run until the answer comes or the timeout expires. To report on the wait, I need a hook that fires during the wait. I also need the connection's own id, so a second connection can find this one in the process list. The greeting already carries that id, so LoginExchange can keep it and the session can expose it as connectionId(). I am choosing a listener set on the session over polling from a separate thread, because the listener runs in the session's own waiting loop and needs no locking. I will split the await into slices: the first notice goes out at kAnswerWaitTold, repeats about every kAnswerWaitRetold, and ends with a final notice marked over.

There are edge cases. Login and quit must never notify. A wait that ends by timeout, by interrupt, or by throwing still needs its "over" notice, so a destructor-based guard sends it. Anything the listener throws is swallowed, and the listener must not use the session it watches. TMyConnection has to wire the listener to its display and reset its watcher on Close. Tests should check that nothing is reported for short waits or during login, that notices come at the stated intervals, that exactly one "over" notice follows a reported wait, and that a listener which throws does not break the statement.